Several statements in the run driver, and in the tests next to it, do not match the project's formatting style. Some run past the line width, and some short loops sit on a single line. The files should be reformatted so a formatting check passes cleanly, with no change at all to what a run prints or writes.

In `runSteps`, the "COMPUTATION IS PROCEEDING" stream statement puts its first three insertions on one line. In `runAnalysis`, the `reportError` declaration and the range-for over the report/plot error pairs are single long lines. The tests have the same problem: long `HasSubstr` expectations, one-line bad-data table rows, and a one-line `for` in `pointsAt`. None of this is wrong in behaviour; it just isn't what the formatter produces. I want to fix the layout only, rather than restructure anything. Pulling the error pairs into a named array, for example, would change code for a cosmetic reason and make review noisier.

The risk is string literals. The console text "\n\n", the nine-space indent, the exact "COMPUTATION IS PROCEEDING........\n" message, the "\n ERROR: the … could not be written: " line and the test's expected substrings must stay byte-identical. Tests check console output by substring. Test expectations in the bad-data table must keep the same fields in the same order. No new test is needed. The existing suite should pass unchanged, and running the formatter over these files afterwards should report no differences.